The test helper that has another process hold a file is defined inside one fault test, so other tests cannot use it. Tests about files held open, or abandoned by a process that crashes or is killed, need it shared and able to end the holder abruptly.

Today HeldByAnotherProcess lives in the disk-fault test file. It starts hold_file.exe beside the test program, reads until the holder's first line ("held"), and on Release closes the holder's input, reads the rest ("released") and waits for it to exit. The destructor releases and then calls CloseChild. Its comment lists only the "read" and "write" modes. I am moving the declaration into the shared support header next to RegistryBackup and the definitions into the support source, keeping the current behaviour unchanged. The new kill method calls TerminateProcess, waits, and then closes and clears child_.in. That clearing means the destructor's Release returns early instead of trying to read from a dead holder.

Kill does nothing if the child never started or has already been released. After a kill, Said() should not contain "released", which is how a test tells a crash apart from a clean let-go. That is probably the case tests of the new claim file need, since the system should drop the delete-on-close claim when the holder is killed. The header now mentions a "deny" mode, so hold_file.cpp still needs a look to make sure it supports that mode. The fault test also has to pick up the shared header.